The headless tour never reaches the favourites strip on the home screen's weather card. That strip shows the citizen's saved bicycle stations and bus stops with live figures, and a long press puts close marks on its items. Without tour steps for it, regressions in its layout, loading or delete mode go unnoticed. I want the tour to capture the strip once its figures have loaded, then in delete mode with a close mark in view, then after a touch has cleared the marks. The tour must also identify the home as the front screen while the strip is embedded in it.

Today `frontScreen` climbs from the top screen through `parentViewController` until it reaches a container. The weather card and the favourites strip are controllers whose views are placed inside another screen's view, and they are probably not linked as child controllers. So the climb stops at the strip itself, and the tour reports that screen instead of the home. I'll add a second climb that walks the view's superview chain and takes each owning `viewController()`. It stops at the first container, just as the parent walk does. The parent walk runs first and still handles ordinary children. The new walk only runs when the view is loaded, so it never forces a view into existence just to answer the question.

The first new step, "220-home-strip", can't snapshot straight away. The figures come from the network and the item shows "加载中" until they arrive. I'll use `settleUntil` and wait for the first `BusCollectionItem`'s first line, found by `kFirstLineTag`, to stop containing that text. This is better than a fixed settle because reply time varies. If there is no item, the condition just stays false. The check casts that tagged part to `platform::ui::Label`, while the item builds its live lines as `DetailTextView`. I still need to confirm that type is a Label, or the wait can never succeed.

Delete mode is harder. A one-time help overlay, `BusCollectionOption`, may cover the card, so I tap it away first. I reach the strip controller through the `TouchTableView`'s data source instead of searching by class name, so I can read `isDeleteMode()` directly. The table is turned a quarter anticlockwise, which is why I convert its bounds to window coordinates before working out any touch points. A touch in delete mode ends the mode, so I can't scroll after the long press. I drag the strip 70 points first to bring the first item's close mark into view, then long-press at the same centre point. For the duration I use the controller's own `kPressSeconds` instead of repeating a number that could drift. The step passes only if the mode is on and a `DeleteBusItem` exists.

The next step is unnamed and takes no snapshot. It taps 6 points above the table's bottom edge, below the marks, so it doesn't press one by accident. It then checks that delete mode is off and that `atHome()` holds. That last check depends on the `frontScreen` fix.

The entries "218-home-style" and "219-launcher-edit" come out of the list at this point, along with the comment about screens nothing opens yet. I should check whether anything else relied on them.

Other things must line up too. The tour's source file needs the strip controller and item includes. `BusCollectionViewController` must publicly expose `isDeleteMode()` and `kPressSeconds`, and the tour needs access to `finger_`'s `slowDrag` and `longPress`. The tour run should pin down four things: the loaded strip, delete mode with a visible mark, the clean return home, and that `frontScreen` returns the home while the strip is loaded inside it.